In the planetarium window, the range checks on the input boxes (latitude, longitude, date, month, year, hour, minute, second) run only when a box loses focus. If the user types a value and then starts a computation without leaving the box, the unchecked value goes straight to the engine. A click on a time scroll bar or a preset's access key both do this. The same gap applies to the Delta T box. Temperature and pressure have no range check at all, so a temperature of −273 or below, or an absurd pressure, reaches the refraction formula. That can produce "nan" or "inf" in the window. Every value the user types should be checked, with the usual messages and corrections, before any computation reads it.

Today `Collega` attaches a focus-out handler to each box. `ControllaAllaPerdita` and `OraAllaPerdita` take the box and a field number. On focus-out they run `ControllaCampo`, show its messages, rewrite the box if the check changed the text, and call `RicalcolaPlanetario`. The time boxes also move their scroll bar. The year box has its own inline lambda built on `ControllaAnno`. Temperature, pressure and altitude only trigger a recompute.

The cause is that the check hangs on the focus-out event alone. A scroll bar takes no focus, and neither does an access key. So `AggiornaPlanetario` can run while the user's text is still sitting unchecked in the focused box. Whatever is there, such as a month of 15 or a temperature of −300, reaches `::AggiornaPlanetario` and from there the files and the table.

One fix would be to re-run every check before every computation. That would repeat messages for boxes the user never touched, and it would clear boxes on load. Instead I will track which boxes the user has actually typed into since their last check. Listening to `textEdited` rather than `textChanged` means programmatic `setText` calls do not count as edits. To do this I put the checked boxes in one table in window order, `controllate_`. Each entry holds the box, its field number (−1 standing for the year's `ControllaAnno`) and the scroll bar a time box drives. The check itself moves into a single `ControllaCasella`, which also removes the box from `modificate_`. The focus-out handlers then call it too, and a box checked on focus-out is not checked a second time before the next computation. `ControllaModificate` walks the table in order and checks only the boxes that were edited. `AggiornaPlanetario` calls it first.

The time boxes need care. After the check, their bar has to follow the box, as it does after focus-out. Setting the bar normally would fire its own recompute from inside the computation that is already starting. So I block the bar's signals while setting it, then write the bar's value back into the box. A box that the check emptied or clamped then matches its bar, and the computation that follows is the one already under way. I only touch the bar when its value actually differs. Temperature and pressure join the table with new `CampoPlanetario` cases. Temperature must be greater than −273, because the refraction divides by 273 + t. Pressure must lie between 0 and 1100. Both are cleared on failure. Altitude keeps its plain recompute on focus-out.

Delta T lives in another frame, `CorniceDeltaT`. It needs the same pattern: an edited flag set on `textEdited`, a check on focus-out, and an entry point `ControllaSeModificato(this)` that the window calls at the end of `ControllaModificate`. The header needs the struct, the two vectors and the new signatures. The source file needs `<algorithm>` for `std::find` and `std::find_if`; `std::erase` on a vector is a C++20 free function.

Tests should cover three things. First, the focus-out cases for the new temperature and pressure limits, at −273 versus −272.5 and at 1100 versus 1101. The loop's "elsewhere" box must not be the pressure box itself. Second, a value typed and left in focus, followed by a scroll-bar click or the access key. That case should show the same messages and corrections as focus-out, and no window text, box or table cell should contain "nan" or "inf". Third, a time box's bar must end up matching the corrected box without triggering an extra recompute.